The dialog benchmark only times the preview with flames from the whole picture, at the full fire scale and at the automatic scale. Flames can now also start from the photo's edges or from its bright parts, and the preview then works differently and may well be slower. Those cases need to be timed too: the opening time and the per-tick cost, against the same targets. Without that, a slow or stuttering preview for these sources would go unnoticed.

Right now the benchmark loops over an integer `automatic` from 0 to 1. Each pass resets the module, sets sparks on, and picks the full or automatic fire scale. It then runs the dialog over the photo image and prints "fire scale 100" or "automatic", plus the open and tick times. Every pass leaves `flameSource` at its default, which is the whole picture. So the path where the preview lays its copy as a layer is never measured, and that path finds the edges first. The preview keeping its layer pixels from one frame to the next, at forty frames a second, is exactly the sort of thing this benchmark should show.

I'll replace the loop with a small table of cases. Each case holds the automatic flag, the source, the level and a printed name. The two existing cases stay as they were, with source `flameSourceWhole` and level 0. I'll add two automatic-scale cases: `flameSourceEdges` at level 40 and `flameSourceBright` at level 200, using the same values the other benchmark's preview table uses, so the figures can be compared. Each case writes its source and level into the settings, and the name is printed in place of the format string that was built before. A table is easier to extend than nested flags, and it keeps the output labels exact. I'm not adding a full-scale variant for the new sources, because the automatic scale is where the layer path runs on the final render's grid. The existing output lines for the two old cases should read the same as before.